Passive and silent installs currently build the whole wizard window unseen and press its Next button just to start installing. The same is true of the patch dialog for patch packages. Unattended runs should start the installation or apply the patch without building either form, with the same checks, messages and exit codes as today.

Right now the wizard header says passive and silent runs load it unseen and press Next once. So the form owns the unattended logic. PrepareInstallFolder branches on s_.RunMode: it writes a return error in mode 2 and calls ExitWith when RunMode is not 0. The form also holds a passiveNotice_ InstallMsg for the passive notice. The patch-already-installed, nothing-to-patch and Patch-over-existing-folder checks likewise branch on RunMode inside the forms. Because of this, an unattended run depends on window construction it never shows.

I'll move the folder preparation out of the Wizard class into a free function that takes the session, the folder, the folderCreationConfirmed_ flag and a window handle. Both the wizard and the new unattended start path can then use it. The wizard header drops the PrepareInstallFolder and EndAfterUnattendedRun members, passiveNotice_ and its install_msg include. The patch checks get the same treatment: a CheckPatchReadiness result that the dialog switches on. Tests should confirm that an empty folder, a refused folder and a patch that is already installed still give the same exit codes and return errors in passive and silent modes.